The C++ binding code for the Python-facing module interns attribute names, global names, dictionary keys and keyword-name tuples by hand, again and again. Each place either declares its own function-local static handle near the top of a function or calls rt::interned("...") inline at the point of use. The same boilerplate repeats in many files and hides what each call actually does. I want every such name to be written once, at the place where it is used, while staying interned and built only once. Behaviour seen from Python must not change.

Today the code spells out interning by hand in two ways. The first is function-local statics: init_base builds a keyword tuple with rt::kwnames({"identifier"}), material_or_default holds the names "Material" and "default-material", and tolerances keeps rel_name and abs_name as raw PyObject pointers. The second is inline rt::interned("...") calls, as in Triple::calibrate, where "__init__" is recorded in the watch list. Global lookups go through a file-level global(...) helper that takes either a handle or a plain string; uuid4_hex passes it "uuid" directly. The meaning is always fine. The trouble is the noise: a name gets declared in one place and used in another, and every kwnames tuple needs its own static.

I'll use the name literal and the keyword-tuple template that the rt layer now has. "Name"_n gives an interned name built once at the call site, and rt::keywords<"a", "b">() gives a cached kwnames tuple. Global lookups move to rt::global taking one of these names, so the "Material", "uuid" and other lookups all use the same form. With that, the statics in init_base, material_or_default and tolerances go away. I'm not folding this into the local global helper, because other files (the mesh and export code) need the same thing and the helper belongs in rt. Whether the local global(...) can then be deleted still needs a look at its remaining callers in this file.

Lifetime and ordering matter here. In tolerances, the comment requires that both values be held before either is converted, because __float__ can rebind the other global. Moving the name lookup inline does not change that order: lookup of "ISCLOSE_ATOL" still happens only when rel was found, and the NameError message still names the missing one. In calibrate the pointer list passed to watch_.record needs a name that lives for the whole process, so the literal must hand back an immortal interned object, not a temporary. The "_n" literal also has to be in scope in this translation unit through a using-declaration, which I should check.

The other binding files move in the same step so the pattern stays uniform: the mesh reader's keyword tuples, the glTF writer's probe and node keys, and the assembly attribute names. For tests, the current Python-level tests should pass unchanged. They should pin down the keyword forwarding of identifier in base __init__, the default material being named "default-material", the NameError text when ISCLOSE_RTOL or ISCLOSE_ATOL is missing, uuid4_hex returning a hex string, and that calibrate still drops its fast path after __init__ or an attribute is rebound on the class.